The benchmark prints only wall-clock times for copying an Access file into our format. Both copies, the one that reads in a child process and the one that reads in this process, may spread work over several threads or into the child. Wall time alone cannot show how much work that costs, or whether a faster wall time just means more cores were busy. I want the benchmark table to also show the CPU time of those two copy runs, counting all threads and the child. The other rows stay wall-time only. The output must stay a valid markdown table.

Right now `messen` runs warm-up passes and then, `läufe` times, pushes `zeit(...)` results into vectors such as `hier` and `kopie`. The `zeile` lambda prints one markdown row per operation: our median, the libmdb median and their ratio. Each copy is timed only by the wall clock. If the conversion runs work in parallel, or hands the reading to a child process, the table cannot tell real savings apart from work moved onto other cores or into another process.

I want one run to give both numbers. Measuring CPU in a separate loop would double the runs and would not describe the same execution. So I am adding a small `beides` lambda. It calls `cpuZeit` around a lambda that itself records `zeit(arbeit)` into a local `ms`. It then pushes the CPU figure into one vector and the wall figure into the other. The wall measurement sits inside the CPU measurement, so the CPU number includes the timer's own small overhead. That is negligible. The header promises "CPU of all threads and the child", so `cpuZeit` needs a look to be sure it counts reaped child processes as well as this process's threads. The `kopieren` path reads in a child, and without that the number would mislead. I only apply this to `kopieren` and `hierKopieren`, filling `kopieCpu` and `hierCpu`. The other measured operations keep plain `zeit`, and the warm-up calls stay as they are.

`zeile` gets an optional `cpu` vector that defaults to empty. Rows without CPU data print an empty cell, so every row keeps five columns. Rows with CPU data show the median with no decimals, since millisecond resolution is plenty for CPU totals. The header and the separator line both gain a fifth right-aligned column. They have to match, or the markdown table breaks. The ratio column still compares wall medians against the libmdb reference, so existing readings of the ratio keep their meaning. The two rows for the busy-notice opening and the reader alone pass no CPU vector and show a blank.

This is benchmark output, not behaviour under test, so there is little to pin down automatically. What matters is that the printed table has a consistent column count on every row. The CPU median should be at least the wall median for a copy that keeps threads busy, and probably well above it when the child does the reading, which is a quick sanity check when reading the output. If `cpuZeit` did not include the child, the `kopieren` row would show CPU well below wall time, which would reveal the gap.